When the device is lost and cannot be reset yet, every frame that sets a render target whose texture was taken writes the same "SetRenderTarget Err" line to the report. The log floods until the device returns. It should say this once per loss, and again if a later loss happens.

Today DDSetRenderTarget checks lpSD->lpDT->lpSurface. When the texture is missing it calls Report and returns 0 on every call. A loss that cannot be reset yet leaves the render target without its texture across many frames, so each frame adds a line. I want to keep returning 0, because callers still need the failure. Only the report should be deduplicated. I'll keep a per-target int on DTDATA, initialised to 0. When the surface is missing, I set it with std::exchange and report only if the old value was 0. When the surface is present, I clear it, so the next loss is reported again. That also needs <utility>.

Keeping the flag on each target rather than using a static means two different lost targets each report once. It also avoids global state that would need resetting.

The test should cover two losses. In each one, several failed calls should add exactly one line, and DDSetRenderTarget should return 1 once DDRestoreSurface succeeds.